The sidechain EQ always runs its steady-state section chain through one fixed code path, and in stereo that path is pinned to SSE2 pairs. It should use the widest SIMD lanes the CPU actually offers. The choice of lanes must never be made on the audio thread, because querying the CPU there costs time the audio callback cannot afford.

Today SidechainEQ::process calls runSectionsOverlapped directly whenever no transition is running. That routine copies each running section's coefficients and states into a SectionChain, and for two channels it steps them with xsimd SSE2 pairs. Nothing in that path asks which lanes the machine supports. I want the pass picked per CPU. Dispatching inside process would mean detecting the CPU on the audio thread, and that is exactly what I want to avoid. So I am adding a private ChunkPass function-pointer type and a static preferredChunkPass(). It returns overlappedPassFor(preferredSectionLaneSet()), and I use it as the default initialiser of a chunkPass member. The choice is then made once, when the object is built, and process only makes an indirect call.

The overlapped implementation also has to change. It should include SectionLanes.h and gather the running sections as pointers, with collectRunningSections returning a count of zero when every band is off. I still need to check that the transition path stays correct. A test should show that each lane set gives output matching the scalar path within float rounding, in mono and in stereo, and that a bank with every band off leaves the audio untouched.